When a drag and drop onto a bank is refused, for example a bank or preset dropped onto a read-only ROM bank or a bank dropped onto another device's bank, the main window's status display is meant to say why. Today the message disappears as soon as the main window repaints, and the panes repaint right after a drop. The user sees nothing and cannot tell why the drop did nothing. The status text should stay visible through ordinary repaints until something else replaces or clears it. The drag-drop GUI tests should check that it does.

Right now PaintMainWindow relays out the window, takes the pending status text and passes it to PaintPanelWindow. It then sets gStatusShown to 1 only if a pending text existed. The pending text exists only when the status was drawn while the main window was hidden, and TakePendingStatus consumes it. So on any ordinary repaint the panel is painted with no text and the display goes blank. The comment there says so: the display has no stored text. A refused drop draws its message through PlatformDrawStatus, then the bank list is invalidated and repainted, which wipes the message straight away.

The fix I want is for the display to remember what it shows. PlatformDrawStatus is the one place every status text passes through, including null to clear it, so I'll copy the text into a buffer there with lstrcpynA, bounded by kMaxMessageText, or empty the buffer on null. A small accessor, ShownStatusText, will return nullptr when the buffer is empty. PaintMainWindow then prefers the pending text and otherwise uses the remembered text, and sets gStatusShown from whichever it used. I could instead redraw the status after each drop handler repaints, but that fixes one caller and leaves every other repaint broken. Storing it once is simpler. Pending text keeps priority, so the first paint after the window was hidden still works. A hidden-window draw also fills the stored buffer, which is harmless.

The tests should reset the status with ClearStatus before each refused drop and expect gStatusShown to be 1 afterwards. For the ROM-bank case I'll send WM_LBUTTONUP synchronously and then pump messages, so the pane repaints really run before the check. The preset-onto-ROM drop and the cross-device drop get the same check.